Clicking a DIB control that sits in the DIB tab order, such as a knob, always takes the keyboard focus. The host's keys, like Return and Escape, then stop working after a click. Some controls should be reachable by Tab for their keys, but a click on them should leave the keys with the host.

Today TCustomDIBControl::MouseDown performs wmSetFocus whenever DIBTabOrder() is zero or more. Click does the same when the control is not already dibFocused_. So the only way to keep a knob from grabbing focus on a press is to drop it from the DIB tab list, and then Tab can no longer reach its arrow keys. I want a per-control switch, defaulting to on so that existing controls behave as before. Both the MouseDown path and the Click path must check it, or a click would still focus through the other path.

The header needs the member and its accessors. The Zelk form turns the switch off and gives the knob a tab order. The window-level focus on press is probably handled separately, through ClickTakesKeys and wmGetDlgCode. A test should pin down three things: a press on a control with the switch off leaves it unfocused, Tab still focuses it, and a control with the default still takes focus on a click.